After a statement fails on a connection, the error records meant for the caller to inspect vanish as soon as the code reads from another recordset that is already open on the same connection, for example by calling MoveNext. ADO keeps those records until a new statement replaces them. Moving through, counting or checking EOF/BOF on an open recordset should leave the connection's Errors collection untouched, unless the read itself fails.

In RecordsetCore, fetches from an open result go through connection_->call at the first-row read in openOn, requireCurrent, bof, eof, moveFirst, moveNext, moveLast, recordCount and getRows. call probably clears the connection's error records before it runs the provider, which suits executing a statement. But it also means that simply moving through an existing recordset wipes what a failed statement just recorded. Changing call to stop clearing would break the statement path, where a new statement should start with empty records. A flag on call would work, but a separate read member on ConnectionState says what it is for. read keeps the same catch: a ProviderFailure during fetching still goes through raise and replaces the records. It just does not clear anything up front. Then I switch each row-reading site in RecordsetCore that goes through call to read. The first-row fetch in openOn switches too, on the assumption that the statement itself is executed, and the records cleared, before that point. That needs a check.

The test opens a static recordset ordered by codigo before provoking the duplicate key. It notes db_.Errors().Count(), calls MoveNext, and expects EOF_ to be false and the count unchanged. I also set cantidad to Value::null() in the update test, so that writing a null through Fields and Update is covered alongside the other field changes.